The language server currently passes whole JSON objects to its transport. Every reply and notification is therefore rebuilt as a QJsonObject, even when the result has already been written as JSON. Stale requests also lack the protocol's "content modified" error. The server should send ready message bodies and let large results pass through without a rebuild.

Today the header of this JSON-RPC layer builds every outgoing message as a QJsonObject through response, errorResponse, notification and request. The server's Send callback also takes a QJsonObject, so every payload goes through the object model before the transport serialises it. I want Send to take a byte body instead. For that I need an encode function that turns an object into compact JSON. I also need responseBody and notificationBody, which wrap a result or params that are already JSON text with the jsonrpc envelope. The id and method still need proper escaping, so those two go through the JSON writer. I add ContentModified at -32801 next to RequestCancelled so a stale request can fail with the standard code.

The raw-bytes helpers trust that the caller passes valid JSON, so a Reply holding written JSON must never be empty. The transport side and every Send user have to switch to QByteArray. Tests should check that the envelope is byte-exact, that a string id is escaped and a numeric id is left as a number, and that an encoded object parses back unchanged.